After taking values from a comparison, or loading a history entry into the window, the status bar shows only the notes about what the window could not hold. Often it shows nothing at all. The user gets no confirmation that anything happened, and nothing tells them the loaded values have not been sent to the transmitter yet. The status message should say how many values were taken, or what was loaded. It should make clear they are not yet written, and it should still list any notes. Callers also want to give the load dialog a different title when it is used for another purpose.

Right now `compare` returns `TransmitterWork::clampText(work.take(dialog.taken()))`, and the history load path returns `clampText(work.load(...))`. When every value fits, the notes list is empty, and the status line is probably blank. So a successful load looks the same as doing nothing. I want two small text builders in this namespace. `takenText(count, notes)` gives "已载入 %n 项（尚未写入发射机）" through `QCoreApplication::translate` with the "MainWindow" context, because the "%n" count needs plural handling. `loadedText(origin, notes)` names where the values came from, for example `origin.where` for history. Both append the clamped notes after "；" only when there are notes.

If a comparison dialog is accepted with nothing ticked, `takenText` returns an empty string, so the behaviour stays the same as before. I keep `clampText` for the notes so long lists stay bounded. Putting the builders in the header lets the main window reuse `loadedText` for file loads instead of each caller building its own string. That keeps the wording "尚未写入发射机" in one place.

`recordsFromDialog` gains an optional title. When the title is not empty it replaces `DlgLoad`'s own window title. The default argument keeps existing callers unchanged. Tests should check that `takenText(0, …)` is empty, that a nonzero count gives the plural form with the notes appended after "；", and that `loadedText` with no notes contains no trailing separator. The main window's callers probably need a look to route file loads through `loadedText` too.